Users want more control over a run than the fixed defaults give today. The binned map always covers a fixed m/z range and bin width. The import keeps spectra of every MS level. The summary merges features only within a fixed dalton tolerance. Long imports show no sign of progress. Users want to choose the map range and bin width (`--map-range`), keep a single MS level (`--ms-level`), match masses in ppm (`--ppm`), and see a progress display while files are read.

The run store's header today has `exportMap(path)` with no way to describe the bins. The reference binning also loops a fixed `kMapBins` times, so the map is tied to one range. `exportSum` takes only a float dalton `massTolerance`. The import has no hook to filter by MS level or to report how far it has got. I am adding a small value type holding low, high and width, with defaults of 400, 900 and 1, passed by const reference and defaulted. That way existing callers keep their behaviour and the driver can forward `--map-range`. Binning then follows the edges vector's size rather than a constant. The edges have to be built from the range, and a width that does not divide the span evenly needs a look at where the last edge lands.

For ppm, I add a trailing `massPpm` defaulting to 0 to `exportSum` rather than a new overload. Zero means dalton matching is unchanged. The merge computes its window per pair from the later feature's mass. `keptMsLevel` only filters when it is positive, so 0 keeps all levels. `fileProgress` is a plain callback that may be left empty, and the import must check it before calling. Tests should pin down three things. The default map range must reproduce the old map. A custom range must give the expected bin count. With ppm at 0 the summary must be identical, and a positive ppm must merge features by relative mass.